The country picker's close test only checks an internal view-model property, so it can pass while the region button or the next search ignore the choice. Coverage of what users see and what gets requested lives in a separate JP-only test and misses the escape-without-choice case.

Right now closesWithOrWithoutAChoice is data-driven over a click on a country row and an escape that leaves "CN". After the popup closes, it only compares the viewModel's selectedCountryCode. The visible outcome is checked by theRegionPickerSetsTheNextRequestsRegion in another test file, which covers only picking JP. I fold that into this test instead. For every row it checks the shown regionCode and regionFlag, submits "harbor", and expects exactly one GET /search?term=harbor&country=<code> request. Escape then proves the region and request stay CN. The flag check only distinguishes JP and CN, which matches the two data rows. Any new row would need its own flag.

The old test then goes away. The old request match ended with "&" after the code, but the new one stops at the code, which is still enough for two-letter codes. ScreenHarness::pressKey and waitFor move inline into the header, probably so the test targets that use them get them without depending on the harness source for those two helpers.